Getting back to a data file I loaded or saved recently means going through the Load dialog and browsing for it every time. I want a short list of those files, newest first, that I can reach from the keyboard with Ctrl+R or with a right click on the Load button. Picking one should load it exactly as Load does, including the offer to save unsaved changes first. A file that has since been deleted should be reported as Load reports it, and then it should drop off the list. Paths holding an ampersand must display correctly.

Right now the main window offers Ctrl+O for the Load dialog and Ctrl+S for saving in place. The ConfigDocument only remembers the current path_. Nothing records which files were loaded or saved before, so the only way back to one is through the file dialog. The fix has two sides. First, every successful load and save records its absolute path in a recent-files list kept under the document's settings folder. Second, a popup menu reads that list and shows it.

I am putting the menu on ConfigDocument instead of building it in FrmTone. The document already owns the parts a chosen entry needs: afterSavingChanges for the unsaved-changes prompt, and load for the actual load and its error message. Triggering a menu entry then goes through exactly the same steps as Load. The window only wires Ctrl+R and the Load button's custom context menu to one showRecent call, with the menu placed under cmdLoad. The menu gets a fixed object name so a test can find it. I keep it in a QPointer and delete any earlier one before opening a new one, so two menus never stack up. It also deletes itself when closed.

There are several edge cases. The entries use "&N" mnemonics, so any "&" in a path has to be doubled. The test uses a file named "b & c.prg" to check this. An empty list gets a disabled "No recent files" entry. When a chosen file no longer exists, I remove it from the list and still call load. That way the usual "Unable to load data file …" message appears and path_ is left alone. If the list itself cannot be written, I say nothing to the user, because the data file is unaffected. The storage helpers for remembering, reading and forgetting entries belong in a storage/recent_files module. That module still needs to be written, including how it orders entries and removes duplicates.

The window test should do the following. Write two config files, load both, then open the menu with Ctrl+R. Check the order, newest first, and that the ampersand is escaped. Trigger the older entry and confirm the path and fields change to that file. Next, delete the other file and open the menu with a right click. Check that the entry just loaded now comes first, and that picking the deleted file shows exactly one error titled with its path. The current path should stay the same, and the stored list should then hold only the remaining file.